The control file knows an ICS rule kind, but an ICS line does nothing today: parsing it gives "this kind of rule is not known here". Users want to point an ICS line at an iCalendar file, with an optional label, and have the days of its events marked in the calendar. Each marked day should carry the event summaries as its detail. A relative path should resolve from the control file's folder. A path containing blanks should be quotable. A file that is not a calendar should be reported at its own line rather than silently marking nothing.

Right now parseRuleValue reaches `case RuleKind::ICalendar: break;` and falls through to the generic "not known here" message. The folder argument is flagged Q_UNUSED because no rule kind needs it yet. On the writing side, ruleValue puts Holidays and ICalendar in one branch that writes rule.source as it is. For a file path that is wrong in two ways: the path is written absolute, and a path with a blank would not read back.

I'll give ICalendar its own parser beside holidays(). The value is a path, then an optional label. Splitting at the first blank with splitAtBlank breaks paths like "terms/school terms.ics", so a leading double quote starts a quoted path that runs to the next quote. A missing closing quote gets its own error. Otherwise I fall back to splitAtBlank. An empty path gets "the iCalendar file is missing". A relative path is joined to the folder when there is one, then passed through QDir::cleanPath, so rule.source holds a tidy path that is full unless a relative path comes with no folder.

I want a file that is not a calendar rejected at its line, because that is where the user can fix it. So the parser reads the file once with readIcsDays and returns read.error when the read fails. The year passed here doesn't matter; I use 2000, since only whether the file parses counts. Which days the file marks depends on the calendar's year and is worked out later in the marking code, which caches by path, year, modification time and size. The label is stored trimmed.

There is one edge case I need to keep straight. A missing file also fails readIcsDays, so it too is skipped at parse time. The planned test expects the rule list to hold one rule and one message naming missing.ics, which matches that. When writing the rule back, I use pathForFolder to make it relative again, and wrap it in quotes if it contains Blank, so the line round-trips. Holidays keeps writing rule.source unchanged. Both Q_UNUSED(folder) markers go away. I also need the icalendar header, and `<tuple>` for std::tie.

The tests should cover a quoted relative path with a blank resolving to the file beside the control file. They should check that the legend falls back to X-WR-CALNAME, and that DTEND is exclusive, so the 15th and 19th are marked and the 20th is not. The detail should be the summary. A missing file should give one message naming it. A truncated file should be refused with "Skipped line 2 of …" naming cut.ics, leaving no rules behind.